On the benefit-management data screen, a claim month that is the same as or earlier than the service month can be queued with 作成追加. データ作成 will then write a file from such rows. The claim-data screen already refuses this case. This screen should refuse it the same way: show the same message, turn the claim month red, and write nothing. That keeps invalid claim periods out of the output files.

In btnSakuseiTuikaClick the service and claim months are each read and checked for being readable. A month that cannot be read sets `bad` and shows an error. Nothing compares the two months, so a claim month at or before the service month is accepted and becomes SeikyuMonth. I'll add that comparison straight after the claim month's own check. When kyufu >= seikyu, I set `bad` to MonthField::Seikyu so the claim edit gets the error colour. I show SeikyuBeforeKyufuText, which is probably the same text the claim-data screen uses, and return before anything is queued. The test should expect 提供年月以前の請求年月は設定できません… and the input-error colour. The test also confirms that no row with another claim month is queued.

Guarding entry alone isn't enough. TEMP_KYUFU_CREATE can already hold rows queued under some earlier choice. So btnDataCreateClick first counts queue rows for the current SeikyuMonth whose KYUFU_MONTH is >= it. If any exist, it shows the same message and stops, before CheckSakusei runs and before any file is written. I check every queued row for that claim month, not only the months on screen, because every row for that claim month goes into the file. The test inserts such a row directly, then clicks データ作成 and expects the message and no CSV in the folder.